Loading a saved model or index from the wrong path gives confusing results today. A mix-up such as pointing the sharded retriever at a file of another kind, or at a missing directory, ends in an opaque deserialization failure or a missing-key error. Users want a clear error that says what the path actually holds and what was expected.

Right now the ShardedRetriever constructor resolves the save location with committedPath, opens the metadata file with openInputFile, and deserializes it with ar::deserialize. If the path is wrong, the failure only surfaces later, as a deserialize exception or a missing "shard_size" or "config" key. Those messages do not tell the user they pointed at the wrong thing. The same pattern repeats in every loader, so I am routing all of them through a shared loading helper that takes the expected file kind and a reader callback. That is better than patching each caller with its own checks. Here I tag the read as ShardedRetrieverMetadata, and I switch to committedDirectory because this save is a directory holding a metadata file.

The reader touches "config" right after deserializing, because only this metadata file holds that key. A valid archive of some other kind then fails inside the callback, where the helper can probably turn it into a wrong-file error instead of letting it escape later. I should check how the helper classifies exceptions thrown inside the callback.

Tests should cover three cases: a path to a file instead of a directory, a directory whose metadata belongs to a different retriever type, and a normal save/load round trip that still works.